The headless match runner plays a different match for every `--step` value. Each tick advances by the given number of milliseconds, so a seed at 20 ms and the same seed at 33 ms end with different scores and stats. That is not how the window behaves, and it makes the runner useless for checking that frame time does not change the game. I want `--step` to mean only the frame time the window would draw at, from 1 to 99 ms. A seed should then produce the same match at every step, and only the wall time should differ. The help text and per-match report should say this.

Today the runner keeps `LONGEST_STEP` as a float of 99 and `DEFAULT_HEADLESS_STEP` as a float of 20. It reads `--step` as a whole number through `readNumber` and casts it back to float for `playHeadlessMatch`, which steps every tick by that many milliseconds. The report prints "step %g ms" next to the seed, because the step really is part of what defines the match. Loose-ball motion is integrated with `averageFrameTime` in `updateBall`, so any change in frame length feeds straight into the physics and the outcome.

The game side is moving to fixed ticks. `clearGameRecords` now resets a tick step to the tick length, plus the time owed and a match tick counter, and the ball moves by `tickStep` rather than the frame average. With that in place, the runner's step is no longer a simulation step. It is the drawn frame time that the child feeds into the same 20 ms ticks the window uses. The interface therefore takes an `int` step. The steps are whole milliseconds anyway, and a float invites fractional drift in the time that carries from frame to frame. I make `DEFAULT_HEADLESS_STEP` and `LONGEST_STEP` plain integers too, which drops the casts around `readNumber` and the initial `stepMs`. The accepted range stays 1 to 99.

I could keep printing the step in each report line, but that would suggest the step shapes the result. The point is now the opposite, so `printReport` loses its step parameter. A short comment above it says the report is the same for every step and only the wall time separates them. The usage text explains that `--step` is the drawn frame time and that the match runs in the same 20 ms ticks at every step. I widen the option column so the two-line description lines up.

Steps that do not divide 20 evenly, such as 7 or 99, are the interesting cases. A 99 ms frame owes several ticks plus a remainder, and a 1 ms frame owes a tick only every twentieth frame. The leftover time has to carry to the next frame rather than be dropped or rounded. Otherwise a long match drifts by whole ticks and the final whistle comes at a different point. The reset in `clearGameRecords` matters for the same reason, since every child starts a fresh game. I should still check that the child actually applies the step this way and that nothing else in the game still reads `averageFrameTime` for physics.

A test should run one seed at several steps, at least 1, 20, 7 and 99. It should require identical report output apart from wall time: the score, goals, catches, passes, penalties and the other counters. It should also check that steps of 0 and 100 are still rejected, and that the default still plays at 20.